The archive benchmarks report a raw file read and a combined load-and-index time for each game, but there is no way to see how much of the load cost comes from building the icon index itself versus reading bytes off disk. Without that split it is hard to tell whether indexing work is worth optimizing. I'd like a separate measurement of indexing alone, over bytes already in memory, for both PG2 and PEG archives. The first timed read after the sample archive is written should also not be penalized by being the first access to a freshly written file.

Today the benchmark file lazily writes a sample icon archive per game through archivePath, which calls WriteSampleIconArchive and appends PANZER2.DAT or MODGEN.DAT depending on the game. BM_ArchiveRawRead times ReadFileBytes and reports bytes processed from the file size, and BM_ArchiveLoadAndIndex times the full load. The difference between those two is supposed to be the indexing cost, but subtracting across separate runs is noisy, and there is no direct number for the indexing step alone.

I'll add a benchmark that reads the archive once outside the loop and then repeatedly calls ReadIconIndex(game, *bytes), passing the result to DoNotOptimize so the work isn't elided. That needs the iconformat header, which I take to be where ReadIconIndex is declared. I register it for pg2 and peg in milliseconds, matching the neighbours. I don't set bytes processed here, since throughput over an in-memory index pass isn't comparable to disk throughput and would invite misreading. Measuring within the load benchmark via manual timing would also work, but a separate benchmark keeps each number self-contained and easy to compare.

There's also a warm-up concern: whichever benchmark first reads the freshly written file pays for the first read after writing, so BM_ArchiveRawRead for pg2 would look slower than the rest purely by registration order. Since archivePath caches the path and only builds once, I'll do one ReadFileBytes right after writing, wrapped in DoNotOptimize, so every benchmark starts from the same state. I should keep in mind that ReadFileBytes appears to return something dereferenceable, since the new benchmark uses *bytes; the new benchmark should probably also assert the index is non-empty so the measurement isn't timing a failed parse.